On a phone, the survey tool's answer is hard to read. The chart is always drawn for the desk's width, so once it is scaled down to a narrow screen its text becomes tiny, and a long title or note runs off the side. The readings-against-model table comes only as space-padded lines inside the text, which fall out of line in a proportional font and cannot be laid out as a real table. I want the caller to be able to say how wide the chart should be, with text kept at full size and wrapped to fit, and the table returned as columns and cells.

Today `Table` in the survey code builds a list of strings. A small `pad` lambda right-aligns each heading and cell to 12, 12, 12 and 10 characters, and the lines probably end up among the outcome's detail lines, so the JSON "text" holds the padded header and rows. The drawing lays the title out as a single centred line at y 30 and starts the plot at a fixed top of 50. The plot's height is the chart's height less 110 and one `kLine` per note, and the legend is kept inside the plot. None of this takes the chart's width into account except the plot's width, so a caller wanting a phone-sized chart can only scale the 900-wide SVG, which shrinks every glyph.

For the table I want structure, not strings. I'll give `Outcome` a table of column headings, padding widths and rows of cells, and `Table` will fill it with the same 12/12/12/10 widths. `ToText` keeps producing the padded lines for plain-text output, using the same pad rule, but it gets a flag to leave the table out. That way the JSON's "text" no longer repeats what the new "table" member (columns and rows) carries. I could have the client re-split the padded lines, but it would then have to guess at the cell boundaries.

For the chart, `RunSurvey` (and, at the web binding, `RunFallTest`) takes a chart width. A width of 0 keeps the desk's 900, and anything under 320 is raised to 320. Rather than shrinking fonts, the drawing wraps the title at the chart's width less 20, and each note at the width from the plot's left edge less 10. Breaks fall at blanks or just after a comma, and a word longer than the line sits on a line of its own. The plot moves down by the extra title lines and shrinks by the wrapped notes. A legend wider than 0.55 of the plot's width goes under the plot and is subtracted from its height too.

Edge cases include a title with no blanks, a comma-separated list with no spaces, and an empty notes list. There is also the x-axis title, which may need centring under the chart instead of the plot when it is wider. The y-axis title is rotated, so its width isn't bounded the same way.

The tests should pin several things. The table's columns are exactly spacing, measured, model and misfit; there are six rows, and the first spacing cell reads "1 m". No "text" line contains "measured". At 328 the SVG declares width 328, height 408 and a matching viewBox, and every upright text line measures at most 328 at size 13. The legend box lies below the plot's clip rectangle, between 10 and 318. No `font-size='1'` appears. Width 0 yields 900, and 100 yields 320.